When discovery stops at a module that does not vouch for itself, the report only gives the row. Every failure reads "it did not identify itself as an active unit", and the CLI exits with the inactive-module status. Three cases get lumped together: a module that never answered, one that answered without the identity mark or too briefly, and one that says it is inactive. An operator needs to tell these apart, because silence probably points to a line or bus fault rather than to the module's own state. The report, the CLI message and the exit status should say which case it was.

Today ProbeIdentity folds every failure into one nullopt. The cases it folds are a failed XmitRequest, a reply shorter than three bytes, a first byte other than kIdentityMark, and a second byte equal to kInactiveState. IdentifyModules then returns only the row, so DiscoveryReport cannot carry the cause. I'll add an IdentityFailure enum with None, NoAnswer, NotIdentified and ReportsInactive, and store it in the report as inactiveBecause. The probe gets an overload that fills the cause through an out-parameter. I set the cause before each check, so whatever check fails leaves the right value and success ends at None. The old two-argument ProbeIdentity stays as a thin wrapper, so other callers don't change. IdentifyModules only ever needs the last failure, so it passes the caller's reference straight through.

The CLI must map the cause to text. NoAnswer should say "module" rather than "inactive module" and return kCliIncomplete, not kCliInactiveModule. Silence after the retries looks like a transport problem. Tests should pin down several things. ReportsInactive goes with the existing inactive case. NoAnswer applies when a row's probe meets silence on all three tries, with seven writes in total. None applies on a clean run. NotIdentified covers both the two-byte reply and the reply whose first byte is 'x'. I'll also check that the usage text still matches the exit statuses it lists.